Every caller that shows a message box has to pass one long positional list: text, buttons, icon, title and default button, in that order. Calls are hard to read, a title and text can be swapped without a compile error, and most callers repeat the same Ok-only setup. The wanted outcome is one short, clearly named call per kind of box (information, critical, plain, question), each taking a title and a text. Only questions choose their buttons and default. The test responder hook must keep working unchanged.

Right now MessageBox::show is public and takes parent, text, buttons, icon, title and defaultButton. It builds a Request, uses Module1::ProgramTitle when the title is empty, hands the Request to the responder when one is set, and otherwise runs a QMessageBox. Callers such as PasswordRule's validation write the whole list by hand, for example Ok plus Critical plus a title after the text. The order differs from the usual Qt statics, where the title comes before the text, and that makes mix-ups likely. I could just give show default arguments, but icon sits in the middle, so callers would still spell out buttons. Instead I move show into the anonymous namespace and reorder it to parent, icon, title, text, then buttons defaulting to Ok and defaultButton defaulting to NoButton. Public information, critical and plain then fix the icon and keep those defaults. Only question passes through buttons and a default.

The title fallback and the responder path stay inside show, so all four calls still get them. Every caller has to move to the new calls, and the header needs matching declarations. Module1::ShowSecurityCheckFailed is going away, so its callers still need a look. Tests should use the responder to check that each call sends the right icon, Ok with NoButton for the non-question kinds, the program title when the title is empty, and that question passes through its buttons and default untouched.